The log category tests for commands 18 and 19 still sit on the old IPC command-test fixture and its helpers. The other command tests, such as PTP and frame fuzzing, are moving to the shared control harness. As long as this file uses the old fixture, that fixture has to stay. Port these tests to the shared harness and keep what they check. Tighten two weak checks while at it: the list answer's exact shape, and the refusal of priority 1000, which today only checks that some error came back.

The file's fixture derives from ipctest::IpcCommandTest and uses its helpers. result() gives parsed JSON, errors() gives a list of code and message pairs compared against ipctest::Errors, and ipctest::keys_of lists an object's keys. The sibling tests now include ipc_control.h instead. The PTP command tests derive from a one-daemon fixture that exposes answer() and a daemon member a_ with result(), and they check refusals with ipc_control::refused(answer, command, code, message). This file is probably one of the last holding the old header alive, so I port it the same way.

Most of the port is mechanical. The fixture becomes ipc_control::OneDaemon. listed_priority() calls a_.result(19, "{}") and keeps returning -1 when the category is absent. Each comparison against an Errors list becomes refused(answer(18, parameter), 18, 22, text). It uses the same code 22 and the same messages: "Invalid priority N." with N the low 16 bits, and "Invalid parameter list for set log priority request!". The local `bad` constant goes away because the message is now passed straight to refused(). The success path for command 18 already compares raw answers and stays as it is.

Two checks need more thought. keys_of has no counterpart, so for "{}", "null" and "[7]" I check that the raw answer to 19 starts with {"command": 19, "parameter": {"log_category_list": {. That pins the command echo, the first parameter key and the opening of the category object. Each root and velanto priority inside it is still checked through listed_priority(). Matching the whole answer would tie the test to every category the daemon happens to register, so a prefix is the right strictness. The refused category "velanto.lab.refused" with priority 1000 used to pass on any non-empty error list. Now I expect code 22 and "Invalid priority 1000.". 1000 fits in 16 bits, so the message has the same form as in the table-driven cases. The check that no category gets created stays.

Nothing else in the file should need to change. The PTP and fuzz tests move the same way. The harness's Controlled gains optional daemon arguments and a disconnect() for the fuzz test, which doesn't affect this file. Each refusal check should fail on a wrong code, a wrong message or an echo of the wrong command. A `<< parameter` on each loop assertion still identifies the failing input. Once nothing includes ipc_command_test.h, it can probably be deleted from the build, but that still needs a check across the test tree.